Restoring from a backup does not check what it reads back. If a stored copy on the storage is damaged, for example by a flipped bit, the restore silently writes the corrupted bytes and reports success, even when the backup recorded checksums that would expose the damage. A restore should compare each file it copies against the checksum its backup recorded. It should log an error naming the damaged file and still restore every other file intact. A backup made without checksums should restore as it does today.

Today the restore run's copyFiles walks the entries and calls FileOperation with atCopyFromRemoteToLocalFile for each one. On failure it only sets the job to cancelling, and it never consults the checksums file. The point-verification code already knows how to download that file into the job's temp folder and read it into a TChecksumTable, but the helper is private to its anonymous namespace. I'll lift it out as FetchChecksumTable, declared next to the verify API, and have VerifyPoint call the public version, so restore and verify share one reader.

In copyFiles I fetch the table for the folder being restored. Sync backups are skipped because they probably record no checksums. I turn on job.ComputeCopyChecksums only when the table has entries, so a backup without checksums does no extra hashing. After each successful copy I look up the relative path. If there is a recorded entry and job.LastCopyChecksum is set, I compare both size and digest. On a mismatch I LogError, with the output path at the end of the message. Hashing during the copy is better than re-reading the restored file afterwards, which would mean a second pass over large files. Missing entries and a missing LastCopyChecksum are skipped rather than flagged. A failed copy should return early so no stale checksum is compared. I also need to switch the flag off after the loop. Whether FileOperation fills LastCopyChecksum in every transport still needs a look.

The test flips one bit in a stored multi-megabyte file and restores into a fresh folder. It should check that exactly one error is counted and exactly one ERROR line exists, ending with the restored path. It should also check that the other files come back with the expected contents. Running it on both the local disk and the share covers both storage paths.